The two simulated wind meters, the M63 and the Mark 60, each carry their own copy of the wind: the speed, direction and gust scenario keys, their defaults of 3 m/s and 270°, and the rule that speed never drops below zero before the gust is added. They should share one definition so that the meters cannot drift apart.

Today both M63Meter and Mark60Meter hold a speed_ and a direction_ Quantity with the same defaults, plus a WindGusts. Each Configure parses "speed" and "direction" by hand and then hands the key to gusts_. Each Answer computes the speed as the mean clamped at 0 plus the gust at the wall time, and reads the direction as given. The M63 then wraps the direction into 0–360 and the Mark 60 does not. I want one class next to WindGusts that owns these three pieces. Its Configure returns an optional bool the way WindGusts::Configure already does, nothing for keys that are not wind keys. It offers Speed and Direction, and each meter keeps its own handling on top, such as the M63's fmod wrapping and scales. I am not folding the wrapping into Direction, because the Mark 60 does not wrap.

The same parse-then-assign block of Quantity::Parse appears in many Configure methods: gusts, cloud layers, mor, pressure, temperature. So I am also adding Quantity::ParseInto, with overloads for a plain Quantity and for an optional one, which leaves the target untouched on failure. Tests should check that the defaults still hold when no key is given, that a bad speed is rejected with an error and the old value kept, and that the speed is never negative apart from the gust.